When the page scrolls while a text or grid cell is being edited, the edit box stays where it was opened instead of following what it edits. It should be placed again over its text object or grid cell after scrolling, so typing stays visually attached to the right spot.

Right now the window adapter forwards TexteEditeParUtilisateurDecaleAscenseurs straight to the underlying window object f_. That object only knows the window; the open edit box and its target (page, object, column, row) live in the edition program. So the scroll hook can't re-place the box from here. In this class, the writing panel is already handled with std::function members that the program fills in (redactionVisible, panneauxMethodeMaj). I'll follow that same pattern and add a decaleAscenseurs callback. The override then calls it if it is set and does nothing otherwise. The program binds it to m.edition.TexteEditeParUtilisateurDecaleAscenseurs. This is better than giving the window a reference to the edition program.

On the edition side I'll move the rectangle math out of CaseEditer and TexteEditeParUtilisateurCommence into RectangleCase and RectangleObjet. Opening and re-placing then use the same pixels. The cell rectangle already subtracts DecalageAffichageX/Y, so it reflects the scroll. The new method returns early when no edit is visible, when page_ or objet_ is below 1, or when the grid lookup fails. It picks the cell path when colonne_ > 0 and the object path otherwise, and for objects it checks that the object still exists. A test should scroll during an open cell edit and check that the box's new position matches RectangleCase. It should also check that an unset callback is harmless.